Two separate parts of the program decide whether a port name is a network port, and they do not agree. The port failure messages ("connection lost" versus "line lost", the server name, "server refused settings") rely on their own address parsing. The comm line uses a different one that also accepts gensio strings. A port named by a gensio string can therefore get serial-port wording or the wrong server text. One rule for network port names should serve every caller.

Right now this file includes network_address.h and calls IsNetworkDevice to choose between kConnectionLost and kLineLost, and between kServerRefusedSettings and kSettingsRefused. It calls ParseNetworkAddress with HostAndPort to name the server. The comm line has its own IsNetworkPortName, ParseNetworkPort and ServerText, and they recognise gensio strings through gensio_port.h. So the two rules can disagree about the same device. I am moving that comm-line rule into a shared network_port_name.h. It provides IsNetworkPortName and a ParseNetworkPortName that returns an optional NetworkPortAddress with a ServerText member. I am not keeping network_address.h, because a second parser would drift again.

In this file the change is mechanical. Swap the includes, use IsNetworkPortName in both checks, and build server from address->ServerText(), falling back to failure.device when parsing fails. The other callers have to change as well: the port driver, the uploader's network line, the bench check and the serial ports dialog. Tests should check that a gensio string counts as network and is named HOST:PORT, that an IPv6 host comes out in brackets, that a malformed rfc2217:// name still gets network wording but shows the raw device, and that a device path keeps the serial wording.